The postcode check in piecesFitLayout is wrapped in a way that does not match the project's formatter, and nearby files have the same kind of drift. Reflow it to the house style so reformatting runs stop touching it, with no change in behaviour.

Right now the postcodeFits expression hangs the whole std::all_of call off the end of the line. Its lambda argument is pushed out to a deep column under the opening parenthesis. That shape does not match the current configuration, which breaks it differently. Other files show the same drift: label tables get re-packed into two columns, short arrays get joined onto one line, and an empty constructor body collapses to {}. So this is one style pass, not a logic fix.

I break after the ||, then after the size check's &&, so that std::all_of with its lambda fits on one indented line. The condition stays as it is: an empty postcode, or exactly six characters that are all digits. The FindPlace call on the return line is untouched. No test needs to change. Existing layout tests should pass as before, and the formatter's check is what proves the style is right.